The reply, ack and request frame builders allocate more than once per frame. Each starts from a small brace-initialised buffer, then grows it when the payload, checksum and end byte are appended. These builders run for every frame on the link, so the extra heap traffic adds up. I want each frame built with a single allocation sized up front. The bytes on the wire must stay exactly the same for replies, acks/naks, and short and long requests.

Today BuildReply creates a seven-byte Bytes from an initializer list, inserts the data, then pushes the FCS and kEnd. Its final size is l + 6, where l is data.size() + 3, so the vector can reallocate once or twice after it is created. BuildRequest has the same shape with four header bytes. BuildAck builds four bytes, then appends the FCS and the end byte, which can grow it past its first capacity. For a frame of known size, this is wasted work.

For BuildReply I'll reserve l + 6 and push the header, the data and the trailer into that one buffer. The FCS still covers subspan(4, l), so the checksum range is unchanged. For BuildRequest I'll reserve kLongLen, which is probably the maximum long-frame length. That over-reserves for short frames but avoids any growth. If a long request's data is bigger than expected, push_back still grows the buffer correctly. For BuildAck the frame is fixed at six bytes, so I can build it in one initializer list and write the checksum directly as plc + code. That is only right if Fcs is a byte-wise sum modulo 256 and kMasterStation adds zero to it. I must confirm both against Fcs and the constant's value before I rely on them; otherwise I keep calling Fcs over the three bytes.

Tests should compare the full byte sequences of each builder against known-good frames. That means a reply with empty data and one with data, an ack and a nak for several plc values (including ones where plc + code wraps past 255), and short and long requests. Checking capacity after each build would also pin down the single-allocation goal.